The voucher lookup dialog is slow to open when a query returns many rows. It reads every row up front and looks each column up by name on every row. It should open quickly with the first rows and show the rest as the operator scrolls, sorts or jumps to the end.

Right now `fila(tc, rs)` works out the kind of type from `tc` on every row. It also asks the recordset for each column by name ("ID", "Fecha", "IdComprobante" and the rest), so every row pays for a name search. `llenaLista` then walks the whole query before the dialog shows anything. I plan to do the name and type work once per query. `lectura` will record the class (Terceros, Compra, Presupuesto, OrdenCompra, Otro) and each column's index, using a case-insensitive match on the field names. `fila` will then read by index. A column that is missing gets -1, so reading it fails the same way a missing named column did before, and I am not hiding any errors.

The header changes to declare `Lectura`, `lectura` and the new `fila` signature. All callers of the old `fila(tc, rs)` need updating. The dialog keeps the recordset and the `Lectura` open and loads rows in batches. It has to take all remaining rows before sorting or on End, or a sort would leave out unread rows. Tests should check that each type gives the same values and images as before, and that a sort or End brings in every row.